Right-aligned text comes out misaligned, or even broken, when it holds characters that take more than one byte in UTF-8. Examples are a locale's no-break-space grouping mark or an "ä" in a remark. Padding counts bytes, so such texts get too little fill. When a long text is cut to width, a multi-byte character can be split into invalid UTF-8. Width should count characters, and a character should never be cut.

Today PadLeft trims the text and compares trimmed.size() against the width. When the trimmed text is at least that long, it returns the last `size` bytes of the untrimmed text. Otherwise it prepends `size - trimmed.size()` fill characters. Both branches treat bytes as characters. A two-byte "ä" therefore counts as two, which leaves one fill character missing. The byte slice in the long branch can also start in the middle of a sequence. I count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. That is enough here without pulling in a decoding library, because the texts are assumed valid UTF-8 and width is simply a count of code points. I don't try to handle grapheme width. For the cut, I walk back from the end one character at a time: step back one byte, then keep stepping while the byte is a continuation byte. I stop after `size` characters or at the start of the string, so the slice always begins on a lead byte.

The header comment for PadLeft should say that counting is in UTF-8 characters and that no character is cut. Tests should pin down three cases. First, a text with "ä" padded to a width gets one more fill than its byte count would give. Second, a text with a no-break space that is longer than the width keeps its rightmost characters intact and stays valid UTF-8. Third, pure ASCII behaves as it does now.